Answers are decoded in more than one place, and the places disagree. Acknowledgement checks the raw bytes for the result command before anything is inflated. The paged list query inflates compressed pages on its own, without the size limit that routing applies. A caller that routes an answer cannot see the bytes the handlers received. An inflated copy also still carries the compressed flag. Every answer should be size-checked and decoded the same way before anyone judges it, and callers should be able to read exactly what the handlers saw.

Today decodeAnswer does everything in one step. It rejects a length above MaxPacketSize with 3, and a null or short packet with 2. It then allocates a WorkCopySize buffer, returning 1 on bad_alloc. A compressed packet is inflated into that buffer and a plain one is copied in. The result is routed and then thrown away. Code that needs to look at an answer before or after routing has to decode it again by its own rules. The paged query inflates inline with no MaxPacketSize check. Acknowledgement reads answer[3] on the raw bytes. The inflated buffer also keeps FlagCompressed at byte 2, so anything that passes it through decoding again would try to inflate plain data.

I want to pull the check-and-decode part out into its own function. It takes a span and fills a caller-owned vector, so it can be used without routing. It keeps the same result codes, now named, so existing callers that test against 0 through 3 see no change. On success the vector holds exactly the decoded bytes, resized to the inflated length, with byte 2 set to FlagPlain. On any failure it is left empty. decodeAnswer keeps its length and null guards and then delegates. It gains an optional out-vector so a caller can keep the decoded answer. This is better than exposing the work buffer, which is oversized and was passed to handlers with a separate length.

Edge cases matter here. A span shorter than HeaderSize must give 2, matching the old null and short check. bad_alloc can come from either the assign or the copy, and the vector has to be cleared in both cases. A negative inflate result also clears the vector before returning 2.

Callers need updating. acknowledge should decode first and then judge the result command on the decoded bytes. After that it should route that same buffer rather than decoding a second time. The paged query should use the shared decode and treat a decode failure as a foreign answer. Tests should check that a compressed answer comes back with FlagPlain at byte 2 and the inflated length. They should also check that the vector is empty on every failure code, and that an answer just over MaxPacketSize gives 3 even when it is compressed.